A hologram calculation cannot be stopped once it starts. It blocks the window until it finishes, and only repaints are let through. The user should be able to cancel a long calculation and get the window back. Every engine (Reference, Exact, Fast) should stop soon after cancellation is asked for. If nothing cancels, it should still run to completion as before.

Today ComputeHologram reads the canvas, runs CalculateHologram on the window's thread and calls processEvents between columns so the view repaints, while user input waits. Nothing can interrupt the sums. I mean to split this work in two. First a preparation step reads everything from the window. Then a run step works on any thread, reports the last column done through an atomic, and takes a cancel flag. Each engine's accumulate then needs an optional flag that it checks between batches or column blocks, and it throws CalculationCancelled when the flag is set. An exception is better than a silent early return, because a partly summed field must never be shown as a result.

The test belongs with the per-engine suite. It uses a random case large enough that every engine still has work left after its first report. The progress callback sets the flag once it sees column 2 or later. The test expects the throw, and expects the last reported column to be at least 2 but below the final canvas column, which shows the engine actually stopped early. It then clears the flag and reruns the same call to confirm it completes with a non-degenerate range.